This test source carries a whole MIDI state model in its anonymous namespace: a kind enum, key and state types, General MIDI defaults, and apply and compare routines. Nothing in the file appears to use it any more. Dead helpers in an anonymous namespace probably draw unused-function warnings, and they suggest the tests check state equivalence when they do not. I want that block gone so the file holds only what its tests need, builds cleanly, and reads honestly. The remaining tests should keep their current behaviour, with no loss of coverage.

The block models what a General MIDI device holds. Default gives the starting value for each key. Controller 7 starts at 100, controllers 8 and 10 at 64, and controller 11 and 98 through 101 at 127. RPN 0 starts at 2 and RPNs 1 and 2 at 64. Bend starts at 8192, tempo at 500000 and meter at 0x0404. Apply folds one event into the state. It skips controllers 96, 97 and 120 and up. It sends data entry on 6 and 38 to the RPN or NRPN last selected, and ignores it when that selection is the 127/127 null. Same compares two states key by key, with defaults filled in.

All of this sits in an anonymous namespace, so no other translation unit can reach it. If no test here calls Same, Apply or Get, the code is dead. Before deleting it I grep the file for Same, Apply, Get, Default, State, Key and the kind names to make sure nothing still refers to them. Otherwise the build breaks. The Placed struct that follows stays as it is.

I could keep the model behind [[maybe_unused]], or move it into the shared mirror_test helpers in case a future test wants a state comparison. I would rather not keep untested and unused logic alive on speculation. If it is needed later, it can come back together with a test that uses it. Deleting it may leave includes such as map or tuple unused, so those still need a look. I would drop them only if nothing else in the file needs them.

No behaviour under test changes, so there is no new assertion to pin down. The proof is that the file compiles without warnings and the existing tests pass unchanged. In the same tidy-up, the velocity-step test elsewhere swaps its vector of arrays for a plain int array. Because that array is now named steps, the loop binding becomes step. The cases themselves stay the same, including 2000000000 steps and zero velocity, so its expectations do not move either.